The TUN helper ignores SIGPIPE only while it feeds input to nft. If Tarvo has already gone away when the helper writes its report, the helper is killed by SIGPIPE. It should finish its work regardless of whether anyone still reads its output.

Right now runNft calls std::signal(SIGPIPE, SIG_IGN) after it forks, just before it writes the ruleset into the pipe to nft. Any write that happens before runNft is reached, or on a path that never reaches it, still has the default SIGPIPE action. That includes the helper's own report to Tarvo through say. If Tarvo has exited or closed its end, that write kills the helper with a signal. The helper may then stop in the middle of its work, and its exit status stops meaning anything.

I'll move the ignore to the start of main so it covers every write the process makes, and drop it from runNft. The child in runNft still executes nft, which does not get default signal handling back because exec resets handled signals but not ignored ones. An ignored SIGPIPE would be inherited by nft, and that probably needs a look, although nft's stdout usually doesn't go to a closed pipe. With the ignore in place, a failed write returns EPIPE. The write loop in runNft already checks n, so it should handle that, and say probably should simply drop the error. A test should run the helper with its stdout closed and check that it exits normally instead of dying from SIGPIPE.